A knob control paints its entire square rectangle, so the corners around its round disc hide whatever the parent widget draws there, such as a panel face. The knob should show only its disc and let the parent's painting stay visible around it.

Right now the Rotatif constructor sets Qt::WA_OpaquePaintEvent, and paintEvent draws the whole m_surface image across the widget. That covers the full square, even though ctlRoundMask already gives a round mask for the knob. I plan to turn that mask into a QRegion, kept in the header next to m_surface as m_shape. I build it by scanning each row for runs of non-white pixels, and I keep the rows inside both the mask size and the widget size, while each run stops only at the mask's width. paintEvent then clips to that region. I'd rather clip than call setMask, because clipping leaves the widget's hit area unchanged. WA_OpaquePaintEvent should stay on only when there is no mask, since a masked knob no longer paints every pixel it owns.

This breaks the existing tests that compare picture() with grab() over the whole image. They should compare only an inner patch that lies inside the disc. I also want a new test that puts the knob on a parent painted magenta and checks two things: a corner pixel shows the magenta, and a pixel inside the disc still shows the disc colour.